Pantiro runs with a single set of settings, so one desk cannot drive two heads at once. A user should be able to start it as `pantiro --profile NAME`, where each profile has its own settings file, lock and journal, and `pantiro --list-profiles` should print the profiles that exist. Bad names must be refused with a clear message. `--autostart on|off` must also work per profile: a profile gets its own login entry and menu entry, starts in its own folder, and leaves the default entry alone. The terminal-only command-line test has to cover all of this.

The command-line test runs the real program with no display. It uses a table of cases: the arguments, a flag that probably says whether the menu entry is installed, the state of the default autostart entry before the run, the expected exit code, text expected on stdout or stderr, and the state of that entry afterwards. At the moment it only knows one desktop entry, org.korvath.Pantiro.desktop. It matches the expected text literally, so it cannot check a message that contains the temporary home path. Nothing in it touches profiles.

The profile work itself lives elsewhere. The autostart code gains a profile parameter and a DesktopEntryId helper, and it writes a per-profile entry from the menu entry. The lock probe and an app test run two heads side by side. This test is where the command-line contract gets pinned down. I add a trailing member, profileEntryAfter, to the case struct and give it a default of "". That way all existing rows keep compiling unchanged, and only the profile rows spell out the Name, Exec and Path lines they expect. I also add a small withHome lambda that replaces HOME with the temporary home path. It is applied both to the says text and to the expected entry lines, because the folder the message and the entry name is absolute.

For --list-profiles I create settings files under configHome/Korvath before every case. They are pantiro-nord, pantiro-Sued_2, pantiro-a b, and the default's pantiro.conf. The expected output must contain "Sued_2\nnord\n". This pins several things at once: the prefix is stripped, the default does not count, a name with a space is left out because no start would accept it, and the order is plain byte order with uppercase first. Name checking gets three rows, each expecting exit 2: a bare --profile ("needs a name"), a path-like ../x ("up to 64 letters, digits"), and --profile=-x, which must be read as a bad name and not as an option. One more row, --profile nord with -platform xcb, confirms that a valid profile still reaches the window path and fails with the no-display message.

The autostart rows carry the real risk. Turning autostart on for nord must leave the default entry exactly as it was ("own" stays "own"). It must report the folder HOME/Pantiro/nord, and it must write an entry whose Name gets " (nord)", whose Exec becomes "pantiro --profile nord", and whose Path is that folder. I only compare those three lines. Copying the whole menu file into the test would break whenever the menu entry changes. When the menu entry is missing, the command must fail with exit 1 and name org.korvath.Pantiro.desktop, and it must write nothing. Turning autostart off for nord while the default is a link must report that Pantiro was not set to start, and it must not remove the default link.

After each case I read the profile's file in configHome/autostart, keep only its Name, Exec and Path lines, and compare them with the expected lines. I also check that the copy in data/applications exists exactly when the autostart entry does. The header says the menu entry is added alongside it. A profile entry that shows up in one place without the other would mean a half-finished write.

The existing check that no ".new" file is left behind still covers only the default entry. The profile entry goes through the same replaceEntry path, so I leave that check as it is. Later I should check whether it ought to cover the profile file too.